The runner's camera-frame tests are noisy and repetitive. Every test file declares its own temporary-directory helper, and every output check is written as a `find` against `npos` with the output streamed after it. The session's mistake cases are spread across the per-feature test files, and two cases here even share an output directory. I want the camera-frame file to hold only its working sessions: frames, pictures, ring replies and the huge-camera stop. Session mistakes should sit with the runner's other mistake tests. Checks should read as "the output holds this text" and still show the whole output when they fail.

Today this file builds its output directory through a local `TempDir` that joins a test name onto `TestTempDir("zkhost-frames")`. It hands that path to `RunRunnerSession` and keeps it in `out` to find `render.png`, `view.png`, `panel.png` and the three logs later. Each expectation is `EXPECT_NE(result.output.find(...), std::string::npos) << result.output`, which is three lines of ceremony around one string. The mixer, memo and morph runner tests repeat the same pattern with their own roots and helpers. The memo test even rebuilds the session file's path by hand as `out.parent_path() / "edit.yaml"`, which means the tests know where the runner support puts the yaml.

The cause is that the support layer hands back too little. It needs to choose the directory from a plain name and return both the output directory and the session file's path in `RunResult`, as `out` and `file`. Then no test needs its own path helper or has to guess the yaml's location. I also want `Holds(output, needle)` for substring checks. Since the `<< result.output` goes away, `Holds` probably has to return a gtest assertion result that carries the output on failure; I need to confirm that where it is defined.

I considered keeping the helpers and only shortening the checks, but then the directory choice stays scattered. It also leaves the duplicate I found: `MistakesAreNamed` and `PanelAndDragMistakes` both used `TempDir("nomaster")` under the same root, so one could read the other's leftovers. Moving the mistake tests out removes that clash here. With one shared naming place, the remaining names ("frames", "aspanel", "pressed", "hugecamera", "panel") must not collide with names used by the other runner files. I need to check whether the support keeps a per-file root or a single one.

The mistake cases move to the runner's other mistakes in host_runner.cpp. In this file those are the missing master, the bad frame index, the misspelled `widht` field, `frame_panel` after `render_node`, the missing plate, the panel and drag mistakes, and the Windows-only `narrow_code_page` check. The header comment here should say where they went, as the mixer file's copy-actions comment now does. After the move, `host.h`, `<cstdlib>` and `<fstream>` are no longer needed here, and the two anonymous namespaces can become one. The mixer, memo and morph files change the same way: they take `out` and `file` from the result and drop their own helpers and mistake tests.

One check gets stricter on purpose. The huge-camera stop used to look for ":6:19: render_frame: ..." anywhere in the output. Now it can demand `result.file + ":6:19: ..."`, which pins that the place names the session file itself, not only a line and column. The memo summary line can likewise use `file` in place of the rebuilt path. Everything else keeps its exact expected text: the frame listings, the `frame 0 "A" camera 0x30000001` geometry, the render pixel values at (45, 50), the panel's 42 controls and the drag replies.

For testing, the moved mistake cases must still assert the status they checked (2, or nonzero for the panel and drag mistakes) and their messages, with the place prefixes where they had them (":2:19:", ":9:18:"). They must also keep using unique directory names. The working tests should pass unchanged in substance. A deliberately broken `Holds` expectation should show the full session output in its failure message, which proves nothing was lost by dropping the streamed output.